The check that decides whether the user's primary group is a private group holding only that user relies on the system account files, but it seems to count only the first matching line of a group id or name. When /etc/group, /etc/gshadow or /etc/passwd carry a further line for the same id or name, such as a duplicate group entry, a group-shadow member list, a second account with the user's name, or another account whose primary group is this one, the group should no longer count as the user's own. That needs fixing and a test that pins it down.

The existing test TheSystemDatabasesKnowTheUser only confirms that the user and the user's group are found in the system databases. Nothing checks how groupHoldsOnlyUser behaves when the account files hold more than one line for the same group id or name. Lookups through getgrgid or getpwnam return the first match and stop, so a helper built on them would probably miss a second /etc/group line for the gid, a member list in /etc/gshadow, a second passwd entry with the same name, or another account whose primary gid is this one. Each of those means another account can act through the group, so the group must not count as the user's. I need to check how groupHoldsOnlyUser reads the files and change it to walk every line, then test that.

The test cannot touch the real account files, and editing them is out of the question anyway. So, for each case, I copy the file, append one line, and bind-mount the copy over the original inside a child process that has its own mount namespace. The child first makes "/" private and recursive so the bind mount does not leak back, then reports through its exit code: 0 when groupHoldsOnlyUser now says false, 1 when it still says true, and 2 when unshare or a mount fails. Unprivileged runs will usually fail there, so 2 makes the parent skip instead of fail. Forking keeps the namespace change away from the gtest process, and _exit skips the child's handlers and static destructors.

The cases are a second group line with the gid and nobody as a member, a gshadow line for the user's name with nobody as a member, a passwd line reusing the user's name under uid 4711, and an account "anderer" whose primary group is the gid. The gshadow case probably only hits if the private group has the same name as the user, which is the usual layout. The whole test is skipped when the user's group is not private to start with, because otherwise a false result would prove nothing. A file that cannot be read, such as gshadow without privileges, also leads to a skip.

Each case gets its own temp directory from qubtest::makeTempDir, so copies from earlier cases do not clash. The parent checks that waitpid returns the child and that the child exited normally. It then expects exit status 0, so every added line on its own is enough to make the check refuse the group.